Saving an image under a long typed name fails even when the final file name fits within the file system's per-name limit. A name like 246 characters plus ".png" should save normally, with the file appearing under exactly that name and nothing else left in the folder.

Right now openTemporaryBeside builds the temporary path as a dot, the whole final file name, a random base-36 suffix and ".part". That wrapper adds a few characters plus the suffix length, so a final name close to the usual 255-byte limit produces a temporary name that goes over it. The open with NewOnly then fails on every one of the eight attempts, and the save fails even though the real name would have been accepted. The temporary name only needs to be hidden, to sit beside the target and to be unlikely to collide. It doesn't need the full final name, because the random suffix gives uniqueness. So I'll keep just the first 64 characters of target.fileName() and leave the rest unchanged. I'd rather not drop the name entirely, because keeping its start makes a stray part file recognisable.

Short names behave exactly as before, since left(64) returns them whole. One edge case: cutting at 64 QChars could split a surrogate pair, which might turn into odd bytes when the name is encoded. That probably still needs a look. The test should save a 246-character name as PNG and check three things: the returned path is the full name, the pixels round-trip, and the folder then lists only the final file, so no temporary file is left behind.